The player's saved preferences (name, difficulty level, ghost shown, key hints shown, last track folder, lesson done) live in separate loose globals. Other settings, such as name-entry cursor state and track lists, are scattered the same way. That makes it hard to see what gets saved, reset or restored together. Preferences should be grouped as one coherent piece of state, with behaviour unchanged, and the tests should follow.

Today the options screen and the prefs loader read and write bare globals like `level`, `ghostShown`, `keyHintsShown`, `playerName`, `lastTrackDir` and `lessonDone`. Name entry keeps `indPlayerName`, `selectedLetter` and `selectedColumn` loose, and `nomFicPiste` stands alone. Every test that resets state has to know each of these names. Nothing marks which ones belong to the persisted prefs file. I'm grouping the persisted values under `userPrefs`, the name-entry cursor under `nameCursor`, and the track list name under `gameLists`. That way a reset or a save touches one object for the prefs, plus `viewChoice` and `soundSettings`. `viewChoice` and `soundSettings` stay as they are for now, so I'm not dragging in the sound and view code. I'm keeping the field names identical to the old globals so each use site is a mechanical rename and behaviour can't drift.

In this menu test only the level references change. `ecranOptions` still clamps the level between 0 and 3. It still applies tolerances of 20/20 at level 3 and 45/89/89 at level 0, and it still plays the CHOOSE and SELECT sounds. The tests should pin exactly that, plus the prefs byte round-trip. The production code in the options, prefs and name-entry modules also has to be renamed in step.